The assembly routine and the velocity routine each carry their own copy of the rule for which elements count. That rule skips an element when EFLAG is 1, when its material lies outside 1..NUMMAT, when it has neither 6 nor 8 nodes, or when any node number lies outside 1..NUMNP. The two copies are nearly identical line for line, so a fix to one can easily miss the other, and the two routines could then quietly disagree about which elements are active. I want one shared definition that both routines use, with no change in results.

Right now ASSEMB loops over elements and rejects them in a fixed order. It checks EFLAG(e)==1 first, then a material outside 1..NUMMAT, then NPE not 6 or 8, then any node outside 1..NUMNP, tracking the last with a nodes_ok flag. On the way it fills w.NNODE, w.NODE and w.XYZE. VELOC does the same, but into a local Xyze array and a local NNODE, and it also builds HT and the mean head hbar inside the node loop. The two loops have already drifted slightly: one comment says "add nothing" and the other "keep their values". That is the sign they should share one source.

I will write a single function that returns the material number, or 0 when the element takes no part, and fills the ElementWork it is given. Zero works as the "skip" value because valid materials start at 1. An early return inside the node loop replaces the nodes_ok flag. It compares against ctl.NUMNP directly, so it does not need ASSEMB's local NUMNP. I am not using a bool plus a separate output for the material, because every caller needs m straight away. The function goes in the header next to ElementWork, so VELOC can use it as well. VELOC then switches from its own Xyze and NNODE to an ElementWork and reads the nodes from w.NODE. Its head and hbar sums move into a second loop after the gather, each term still divided by NNODE before it is added. It calls SHAPE8 and SHAPE6 on w.XYZE. ASSEMB's local NUMNP may now be unused there and needs a look.

One edge case needs care. If a node check fails partway through, w is left partly overwritten. That already happened in ASSEMB, and callers skip the element anyway, so it does no harm.

A test should cover an element for each rejection reason, including a node of 0 and a node of NUMNP+1. It should also check that assembled matrices and velocities match the old results exactly.